Removing duplicates can still lose data. A file is removed once its size and modification time match the scan, but nothing confirms that a copy its group keeps still exists and still matches at that moment. When the scan compared only names, sizes or partial contents, files that merely look alike can go. Turning on automatic backup while the trash switch is also on currently removes for good with no archive. A file can also go for good without being in the backup. Every removal should leave a verified kept copy behind.

Today the job trusts the scan too much. FileAsScanned does an lstat on the path and calls the file the same when it is a regular file with the scanned size and nanosecond modification time. StillAsScanned wraps that into a yes or no with a "FileChanged" reason. Nothing looks at the other members of the group. The job never learns which files the group keeps, so it cannot check that one of them is still there. Two separate runs with opposite keep rules could each remove the copy the other run relied on. A kept copy swapped or truncated after the scan would not be noticed either.

So the job needs the kept files. I will pass a TKeptCopies map, group number to the unticked files of that group, into the constructor next to the checked files. The window and the tests build it from the rows. Before each file goes, RemoveFile opens and checks it and one kept copy through TScannedFile, locking both, and ConfirmKeptCopy finds a copy in that group that is still intact. The file has to be what the scan found, and the kept copy has to be present and unchanged. Where the scan did not compare whole contents, the bytes of the file must also equal those of the kept copy. That is the reason for the ContentsCompared setting. The other choice is to rerun a full digest pass ahead of time, but any check done early leaves a window before the removal. Comparing on locked handles right before removal narrows that window. StillAsScanned goes away. FileAsScanned stays as a thin mapping of the TScannedFile state to smGone, smSame or smChanged. smChanged now also covers a file that cannot be checked.

The backup rules change too. The job only asked for a backup when RecycleDelete was off and AutoBackup was on. With both switches on, files went for good with no archive, and the modes test even pinned that down. Someone who turned backup on expects one, so AutoBackup will now mean backup and then removal for good, whatever the trash switch says. Removal for good with no backup becomes an explicit ForGoodWithoutBackup choice. The command line can set it and the window never does. The backup step also has to report what it really archived. The archive writer skips files that are gone or changed since the scan, so TBackupStep gets a TArchivedFiles out-parameter. The job keeps it in fArchived and fBackedUp and removes for good only the files that are in it.

Some cases need care. A file already gone still counts as removed. A group whose kept copies are all gone or changed must refuse the removal, with a clear reason. A file in use gets EBUSY. Other failures carry the system error. Paths longer than PATH_MAX must still be checked and removed. That probably depends on how TScannedFile opens things, and I still need to look.

The fixture no longer needs to fill in FileSize and LastNs by hand. The store presumably records them when it creates a file from a path, and I need to confirm that. The window's call site and any command-line caller must pass the kept copies and the new settings. Existing backup steps need the new signature.

For tests I am adding FBeforeRemove, a hook that runs once both files are checked and locked, just before the removal. A test can then change the tree at exactly that point, for example by replacing, truncating or deleting the kept copy or the file. Cases to pin down: the both-switches row now archives first; only true byte copies go when contents were not compared; two runs with opposite keep rules leave one copy; a path longer than PATH_MAX is handled; and a backup step that claims everything is archived goes through PretendBackup.